When pictoreel-convert writes a raw frame to standard output and the write fails, for example because stdout is a full device or a closed pipe, the program still exits as if the picture was converted. The caller then counts a frame the encoder never received. A lost frame should be reported as a failure, and as a full disk when that is the cause, so the run does not silently drop pictures.

Today write_all returns nothing. It loops over write, retries on EINTR, and on any other error or a zero-length write it just gives up. In main, status comes only from convert_file, and the frame is then pushed to fd 1 with no check. A frame that never reaches its reader therefore still ends in whatever success code convert_file gave. I'll have write_all return 0, or -1 with errno set, and set errno to EIO myself when write returns 0, since errno is meaningless there. In main, status stops being const. I only override it when the write fails and status is still 0, so a real conversion failure keeps its own code. ENOSPC or EDQUOT map to EXIT_DISK_FULL, matching how the other full-disk cases are reported, and anything else maps to EXIT_CONVERT_FAILED. I must read errno right after write_all, before pc_jpeg_free runs. The stderr write_all can stay unchecked, because nothing useful can be done if the report line itself can't be written.

The test points stdout at /dev/full, which gives ENOSPC on write, and skips when that device is missing. It converts a small PNG to yuv420p with -o - and expects a normal exit with code 3, which is probably EXIT_DISK_FULL. That still needs checking against the constant.